Receiving a reply over a serial or TCP port always waits for the line to go quiet before handing the reply back. Many replies have a length the protocol fixes, so every exchange pays the full quiet-gap delay for nothing. Worse, bytes that follow soon after a complete reply are folded into it. A reply of known length should be taken as soon as exactly that many bytes are in and nothing else is waiting. Replies in pieces, short replies and over-long replies must still read whole, as they do today.

Today `recvStr` and `recvStrWithin` read the first bytes and then call `gatherRest`. That keeps reading until one of three things happens: `len` bytes are in, the line has been quiet for `RECV_QUIET_GAP_MS`, or `RECV_WAIT_MS` have passed since the first byte. A piece boundary never ends a reply, and that is right, because a device server can cut a reply anywhere. The cost is that a reply the caller already knows is complete still waits out the gap. Anything arriving inside that gap, such as the start of the next message, joins the reply.

I'll pass an `expected` length down to `gatherRest`. When `got == expected`, the loop takes a zero deadline, so it only looks whether more bytes are already waiting. If nothing is waiting, the reply is taken at once. If more is waiting, gathering goes on as before, so an over-long reply still reads over-long and the caller sees the fault. I won't trust the count alone and cut at `expected`, because that would hide extra bytes. I won't just shorten the gap either, because a slow device server could then split a reply. A reply still short of `expected` gathers exactly as now. I'll move the shared body into an internal `receive` and expose `recvReply` beside `recvStr`. `recvStr` and `recvStrWithin` pass 0, which probably never equals `got`, since gathering starts only after at least one byte. Callers that know their reply length still need a look so they can switch over.

The test should use a 77-byte reply and pin down five cases. A whole reply with a tail half a gap later comes back as two separate receives. A reply in 64 plus 13 bytes reads as one. Over-long input in one piece reads over-long. Over-long input whose tail rides with the last piece also reads over-long. A short reply returns what came.